The persistence library's C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line, one-line function bodies appear beside expanded ones, and brace initializers and comment spacing vary. The whole codebase should follow one mechanical layout, so reviews and diffs show real changes rather than style churn.

In this header, the TPersistentClass constructor puts its whole member initializer list (name_, parent_, factory_) on one line after the colon. The chunk member of Place has two spaces before its trailing comment where the neighbouring offset line has one. The other sources have the same kind of drift: one-line bodies such as CurrentVersion or TCCUser::FullName, brace initializers written with and without inner spaces, and long calls wrapped by hand. I want one consistent style, probably enforced by a formatter pass over every file, rather than fixing files by hand one at a time. That means each initializer goes on its own line with a leading comma, trailing comments are separated by a single space, and function bodies that hold statements are always expanded.

Behaviour must not change. The edits touch only whitespace and line breaks: the same initializers in the same order, and the same comment text. There is no runtime logic to test. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.